The read-only list models for the rename preview and the run results each carry the same hand-written table plumbing: a caption list, a way to set captions, column count, header data, and default item flags. The copies have already drifted. The result model quietly adds an empty caption for its leading column, and the preview model does not. I want both models to share one way of holding and reporting column captions, one column count, and one set of flags. Each model should keep only what is special to it, so the two stay consistent.

Right now ResultModel and PreviewModel both derive from QAbstractTableModel. Each one repeats the same setup: an m_captions list sized to ColumnCount, a setColumnCaptions that pads and emits headerDataChanged, a columnCount and rowCount that return 0 for a valid parent, a headerData that serves horizontal display captions, and flags returning selectable, enabled and never-has-children. The one real difference is in ResultModel::setColumnCaptions, which puts an empty string ahead of the given captions because its first column has no caption. That asymmetry is hidden inside the setter.

I'll move the shared parts into a common RowListModel base. It takes the column count in its constructor, owns the captions, and offers setCaptions, columnCount, headerData, flags, and a rowsOf(parent, size) helper for rowCount. With that, the result model's blank first column is no longer a quirk of its setter. ResultModel::captionsFrom returns the leading empty QString itself, so the base's setCaptions can simply pad and store. PreviewModel still overrides flags for drag and drop. It now starts from RowListModel::flags and keeps returning drop-enabled for the invalid index when reorderable. ResultModel drops its own flags and relies on the base entirely. Both headers include the new base header instead of QAbstractTableModel, and callers of setColumnCaptions, including both test fixtures, switch to setCaptions.

The tests should pin down a few things. The header captions must come out in the right columns. For the result model, section 0 must stay empty while 74–77 land in the next four columns. Flags should be unchanged, and preview rows should stay draggable when reorderable.